Encoding a compiled program currently builds the entire binary image in one buffer of instruction count times stride bytes before anything is written. For very large programs this means one huge allocation held in full, on top of the instruction list. The encoder should instead hand its output on in bounded pieces as it goes, so callers can write or forward bytes without the whole image in memory. The concatenated bytes must match today's output exactly, and a core that changes its instruction size mid-encoding must still be reported before its encodings are handed on.

Today EncodeBinaryCode asks the core for a usable stride, zero-fills a vector of instructions.size() times stride bytes, and calls CreateSoftwareICW once per instruction. It copies at most stride bytes of each encoding into its slot, with the claimed length clamped to between 0 and stride. After the loop it checks the stride once more and reports an ERROR if the core changed it, then returns the whole vector. The single check only happens after everything is encoded, and the caller gets nothing until the end.

I will keep the per-instruction logic and the clamp unchanged, but encode in batches. Each batch holds as many instructions as fit in roughly 256 KiB, with a minimum of one instruction, so a stride larger than the budget still makes progress. Each batch goes into a reused piece buffer, which is re-zeroed per batch and passed to a caller-supplied sink. The stride check moves inside the loop, before the sink call, so a batch is checked before it leaves. With an empty instruction list the loop never runs, so I keep one check after the loop for that case. I still need to look at whether an ERROR in a longer-lived process returns from ReportMessage, because then the sink would still receive that piece. The input also becomes the new compact instruction list. I index it and copy each entry into a local cInstruction, because the core needs a contiguous CoreInstruction to read.

Every caller that used the returned vector has to pass a sink instead, for example appending to a file or a buffer. A test should show that the concatenated pieces equal the old output byte for byte. It should also cover a count that is not a multiple of the batch size, an empty list (no sink call and no spurious error), a stride beyond the budget (one instruction per piece), and encodings longer than the stride being truncated.